Scans have no way to tell a visitor that an entry was left out on purpose, whether by exclusion rules such as "*.o", a folder name or an anchored path, or by a saved scan (ncdu's "excluded" field) that marks an entry as excluded. Today, replaying an ncdu export's excluded entries may well show them as entries that could not be read. The wanted outcome is that exclusions are reported as exclusions, and the same way everywhere: during a live walk, when replaying a scan exported with rules, and when replaying a plain scan with rules in force. Tests should pin this down.

The walker's visitor interface is changing alongside this test file. It gains an entryExcluded callback that carries the folder, the name, whether the entry is a folder, and the rule's text. The walker will take rules from WalkExclusions() or from setExclusions. The replay tests in this file know only entered, skipped and unread entries, so HookLog needs an override that logs exclusions in a form the tests can compare. I'm using "excluded parent/name" with a trailing "/" for folders, followed by a space and the rule. For an ncdu exclusion with no rule given, the rule is empty, so the line ends in a bare space.

The main property is agreement across three paths. A live walk with rules should produce the same walk order and the same multiset of entries as two replays. The first replays an export made under those rules, with the rules cleared at replay time, so the exclusions must come from the file itself. The second replays an export made without rules while the rules are set, so the replay has to apply them itself. I'll run all four combinations of every-entry and hidden, because the callback's doc comment says exclusions are reported in whichever pass would have handed the entry out and under the same hidden rules. That is exactly where the three paths could drift apart. It matters that walkOrder compares order and a multiset compares content, since an exclusion reported in the wrong pass would keep the multiset equal and only change the order.

The rule set needs to cover the varied cases: a glob ("*.o"), a bare folder name ("deeper", matched below b), an anchored path ("/a/four"), and a dotted glob (".h*"). I'm adding b/deeper/obj.o so that an excluded folder hides a file that would otherwise be excluded too; that file must not show up. I'm also adding .dot/x.o so the hidden flag matters. I'll assert directly that "excluded b/deeper/ deeper" appears in the live log, so the test can't pass just because all three paths report nothing.

Rules are process-wide through SetWalkExclusions. The test has to toggle them around the replay and reset them to nullptr at the end, otherwise they leak into other tests. The dup-folders test does the same.

For ncdu I'll write a small export by hand containing an excluded file, an excluded folder given as an array, and one normal file. Replaying it with every-entry on should log both exclusions with an empty rule, the folder marked with "/", and no "unread" lines at all. That pins down that ncdu's own exclusion markers are no longer treated as read failures.